When the app is killed in the middle of writing a file through a temporary, the temporary copy stays next to the target for good. The same happens with a move across file systems, which writes this way. The next start should clean up whatever was left half-done, so users never find stray debris.

Today writeThroughTemporary opens a temporary beside the target, fills it, sets mode and times, fsyncs, closes it, and only then renames it over the target or links it in. If the process dies anywhere in that span, nothing remembers that the temporary exists. The move code is getting a journal for the same reason, and main will recover from it at startup. So the write path should register its temporary with the journal too. I'll hold a scoped JournalRecord of Kind::Write, carrying temp and target, for the whole fill-and-place sequence. Should the process die, the record survives and the next start can remove the temporary. On a normal return the record's destructor probably drops it, which still needs a look.

I'll create the record only after the temporary has opened, so a failed open leaves no entry. A fileStep("temporary-written") hook goes after close and before the rename. That lets the fork-and-kill test stop there and check that recovery restores both the source and any old destination file. It should also check that the journal is empty afterwards.